There is no way to turn the game's sound off. Every jump and shot plays, whether the player wants it or not. Players want a key that mutes sound. The choice should carry over to the next session, and while sound is on, events should still be heard promptly.

Right now `Application::playEvents` takes a span of `GameEvent`s and hands each one to the member `sound`. It has no idea whether the player wants to hear anything, and `SoundPlayer` is never told. Muting on the `World` side by dropping events would hide them from everything else that reads them. So I am turning `playEvents` into a static function that takes the `World` and a `SoundPlayer`. Before playing the frame's events, it syncs `sound.setEnabled` to `world.isSoundOn()`, and only when the two differ. This keeps the player's setting and its persistence in `World`, and `SoundPlayer` remains a plain device. Making it static also lets a test drive it with its own `SoundPlayer` and no window.

`mainLoop` now passes `*w` and `*sound` instead of the events. I am also moving the `PlayerFolder` include into sorted order. The header loses its span and GameEvent includes. A test should use SDL's disk audio driver to check that a jump and a shot are audible within 100 ms. After m it should check that the status reads "Sound off", that nothing is heard in the same session or in a fresh world, and that the settings file holds "sound off".